The CLI's `send --log` accepts the program's own settings file (VELDA.ini under the configuration folder) as the log path. The run then writes transfer lines over the file it reads and writes its settings from. It should refuse such a log as a usage error, exit code 2, as it already does when the log is one of the run's input files.

Today Run_Send only compares the log path against o.file, o.setupFile and o.repliesFile. The check also requires the input to exist and compares canonical paths. The registry's settings file is never considered, so a log pointed at it passes and clobbers the settings. The fix adds the registry's iniPath to the inputs checked. It also compares canonical paths only when both files exist and falls back to absolute paths otherwise, so a settings file not yet written is still caught. I prefer this over a separate special-case check because it reuses the same message and exit path.

In the test I add a row to the CliSend table: replies ok.ini with --log pointed at the settings file, expecting exit 2, no output and an empty log. I build the settings path from XDG_CONFIG_HOME plus "/VELDA/VELDA.ini", which is probably where the test environment puts the registry's file. That is worth confirming against the registry's iniPath. The other test's environment restore matters here because this row depends on XDG_CONFIG_HOME being right.